The ASCII case-folding helpers are stuck in the file_ops text utilities even though they have nothing to do with text-file handling. Other parts of the project need the same folding. They should come from a shared, general-purpose place so file_ops stops being the de facto home for them.

Today ascii_lower and ascii_upper are declared in file_ops/text.hpp next to UTF-8 and white-space helpers, and defined in the matching source file. They only fold A–Z and a–z and leave every other byte untouched. Callers here and in the reserved-device-name check pull them in through text.hpp. In this file they uppercase the SystemDrive value, or the api.default_system_drive() fallback, and both sides of the root comparison in is_system_drive. I'm moving the folding into a lib/ascii.hpp header under the name upper_ascii. I'm not re-exporting the old names from text.hpp. Keeping two spellings would just invite drift.

The behaviour has to match exactly. Non-ASCII bytes pass through unchanged, so drive letters compare case-insensitively while UTF-8 stays intact. Every other ascii_lower and ascii_upper user probably needs updating, and I still need to grep for them. A test should pin the folding range at its boundaries ('@', '[', '`', '{') and cover byte sequences above 0x7F. It should also check that is_system_drive("c:\\", "C:") still holds.